The crash dump can only describe the process it runs in. Its facts come from that process's own /proc entries: mapped files, the stack mapping of the crashing thread, the thread list. That works when the dump is written inside the crashing process, but the dump should also be writable from outside, by a helper that inspects the crashed process by its id. It should also carry every thread and the process's start time and processor time. The process facts need to be readable for any given process id, and the existing module list must keep working as before.

Today `for_each_module` opens /proc/self/maps. It keeps a static 4096-byte path buffer and merges consecutive mappings of the same absolute path into one `mapped_module`. A module starts only at a mapping with file offset 0, and a file mapped from its middle is skipped. `find_mapping` reads /proc/self/maps a second time to find the readable mapping holding an address, which the dump uses for the crashing thread's stack. Both are tied to "self", and neither exposes the raw mapping lines.

The dump is moving toward being written either in the crashing process or by a helper that reads the crashed process from outside. It will also record every thread it is given and a misc-info stream with process times. For that, I need the mappings, the thread ids and the start and processor times of an arbitrary pid.

I could add a pid argument to `for_each_module` and `find_mapping` one by one, but that leaves two walkers over the same file. Instead I want one primitive, `for_each_mapping(pid, ...)`. It reports every parsed line, with start, end, offset, the readable flag and the path (empty for anonymous memory). The module merge then becomes a visitor over it. Its state (callback, user pointer, path buffer, current module, open flag) lives in a static struct, because this code must stay free of the heap inside a signal handler. `for_each_module` keeps its contract by walking `::getpid()` and closing the last open module at the end. `find_mapping` goes away, since a caller can get the readable mapping around an address from the raw walk. Its callers in the dump writer still need checking and updating. The path buffers for /proc/<pid>/... are 64 bytes, which is ample for a decimal pid.

For times, I read fields 14 through 22 of /proc/<pid>/stat through `read_stat_fields` into nine slots: utime, stime, and so on, up to starttime. I still need to confirm that the helper treats both bounds as inclusive. utime, stime and starttime are in clock ticks. I fetch `_SC_CLK_TCK` and the `btime` line of /proc/stat once, in `remember_process_constants`, so nothing has to be looked up at crash time. The defaults are 100 ticks and a boot time of -1. The call fails if utime, stime or starttime stayed negative, or if the tick rate is not positive. If the boot time is unknown, `started` is -1 rather than a wrong absolute time. Integer division truncates everything to whole seconds, which is all the record holds.

Thread ids come from /proc/<pid>/task. I accept only entries that begin with a digit, which skips "." and "..". Threads may appear or exit during the walk. That is acceptable, because the dump treats the list as a snapshot.

The header needs the new mapping struct and callback types, the thread-id callback, the process-times struct and the declarations, with `find_mapping` dropped. For tests, I want to pin down the following:
- Module output is unchanged after the rewrite: anonymous mappings ignored, same-path runs extending `end`, nonzero-offset starts skipped.
- Walking one's own pid yields mappings in address order that include the executable.
- A process with spawned threads lists all of their ids.
- `read_process_times` on the current process gives a start time shortly before now and non-negative user and kernel seconds.
- Every one of these calls returns false for a pid that does not exist.